Loading a table sizes its in-memory list from the table's largest rowid. A small table whose rows have very large rowids, such as a single row at 5,000,000, makes the load reserve millions of records it never uses. The list should be sized from the rows that actually exist.

Today `all` asks for `SELECT max(rowid)` before it reads the payloads. It clamps that value between 0 and 50,000,000 and reserves that many records, then advises huge pages over the reserved span. The idea was that the largest rowid comes from the b-tree without a scan and is roughly the row count. That only holds while rowids stay dense. After deletes, explicit rowids, or an update like setting a deck's rowid to 5,000,000, one row can reserve millions of `T`s. An existing test name also shows the estimate can fall short: there can be more rows than the largest rowid. So max(rowid) is wrong in both directions.

I'll use `count(*)` instead. It passes over the smallest index and reads no payloads, which is still far cheaper than copying records while the list grows by doubling. Because the count is exact, I can drop the clamp. `value_or("0")` still covers a missing result. The comment in the header that says `all` first asks for the largest rowid also needs updating. A test should move the deck rowids far out, reload, check that the snapshot round-trips, and check that the decks list capacity stays small.